Saving output through a temporary file beside the target has two gaps. If, between resolving the target and publishing, another user's file takes the name in a folder that others may write, our rename would still replace it. The data should instead stay whole under the temporary name. And if a link appears in the target's path after it was resolved, the temporary file could be made in a different folder. The caller cannot tell this from an ordinary failure, so it may fall back to writing in place. Output files also need to carry their record kind.

Today `TemporaryOutputFile::Open` takes only the path and the resolved target. It asks `TemporaryFile::CreateFor` for a file, and a null result is just "nothing could be made". `Publish` syncs the temporary file and renames it over the target, with no look at who now owns the name. The caller in `OutputFile::Create` treats any null from `Open` on an existing regular file as "the folder takes no new files" and writes in place. A link that appeared in the path would take that route too. The platform side now opens through `OpenFollowingNoLink` and reports ELOOP through `linkInTheName`. I pass that flag out of `Open` so `Create` can tell the two failures apart and skip the in-place fallback when `replaced` is set.

In `Publish`, before the sync and rename, I check `OwnedByAnotherUserInSharedFolder(file_->Target())`, which lives in platform/files.h. When it is true, the rename must not happen. I still sync, then `KeepAside`, and return false unless both succeed, so the bytes stay whole under the temporary name. Doing the check here, rather than only at open time, covers a name taken after the earlier check. A small gap remains between this check and the rename, and I shouldn't claim more than that.

The base `OutputFile` constructor now takes `OutputRecords`, so the constructor and `Open` gain a `records` argument and pass it along. `Drop` becomes `CloseWithoutSaving` to match the base interface; it still just resets `file_`. Tests should cover these cases:
- A link placed in the path makes `Open` return null with the flag set.
- A target owned by another user in a shared folder leaves the target untouched and the data kept aside.
- The normal publish path still renames over the target.